The flare test helpers write their scene into the global render state. That keeps tests tied to one shared renderer and stops them from running against a per-frame renderer. The helpers should set up whatever state the caller hands them, so each test or benchmark works on its own frame.

At present, SetUpFlareScene takes no arguments, binds a reference to g_renderState and fills in the renderer settings, flare params, spectralScale and modType. EnableFlareElement reaches into g_renderState.flare directly. Drawing now goes through a renderer object: DrawLensFlare, DrawLensSpread and CLensSpreadWalk take that renderer or the flare params. So a helper that still writes to the global would configure state that the draw never reads. The fix is to pass the state in. SetUpFlareScene takes a CGlintRenderState&, and EnableFlareElement takes only the CLensFlareParams& it touches. Handing in the whole state would be the more uniform choice, but the narrower reference fits better.

modType has become an enum, so the literal 1 turns into EModulation::kNone. I should confirm that value really maps to the old 1. Callers in the fascia, lens spread and lens flare tests, and the benchmark helpers, have to switch to frame.State() or frame.renderer.state. A test should pin down that two frames set up side by side do not bleed state into each other.